When dropping the journals of files that no longer exist fails, the error box shows a reason taken from the thread's last system error. Any call made after the failure can overwrite that value, so the reason shown may be wrong or missing. The box should show the failure's own reason.

Right now DropJournalsOfGoneFiles treats DiscardJournal's result as a plain success flag. On failure it builds the reason with DescribeError(GetLastError()). By the time the box text is assembled, Std() conversions and string concatenation have run, and any of them could change the last error. So the message can describe the wrong thing. The same pattern is going away across the project: LastError.h is being replaced by ErrorText.h and SystemError.h, and DiscardJournal now returns a Status that carries its own error. Since that is where the error actually lives, I'll keep the Status, continue when it succeeds, and pass CodeOf(dropped) to DescribeError. I won't read the ambient error at all.

The include changes from platform/LastError.h to platform/ErrorText.h. Behaviour is otherwise unchanged: each gone file whose journal can't be discarded still gets its own box, and the loop keeps going. I should check how DescribeError handles a Status whose code is zero. A test should make a discard fail and check that the box shows that failure's reason even when other calls happen in between.